The report selection dialog ("Seleção de Relatório") only handles Tag 320, the general users report. When the menu opens it with the Tag of a laboratory report (returned samples, dogs under follow-up sampling, euthanised dogs), choosing district and period does nothing. Those laboratory reports should open with the chosen filter.

Today run() looks up m_tag in the reports() map. When no entry is found, it just returns, so every Tag except 320 is dead. The shell can't call the laboratory's report classes directly, because they live in lab_results. That is probably why the header says the laboratory plugs in its own Tags with setReport(), but nothing does that for these reports. So I'll add Tags 100, 1 and 7 as constants and map them to class names: TfrmRelAmostrasDevolvidas, TfrmRelPendenciaCanina and TfrmRelacaoAnimalEutanasiado. run() then opens them through the screen registry and passes the ReportFilter with handOver.

If a Tag is in neither map, or its class isn't registered, run() returns without hiding the dialog. Several other places have to change with this. TfrmSelRelPrincipal has to be registered as a shell modal, since the menu opens it by class name. The waiting-for-subsystem list has to drop TfrmSelRelPrincipal and TfrmLaudo from lab_results. The lab_results screen groups, including sample_reports, have to be registered. The registry test's expected class list needs TfrmSelRelPrincipal added. A test should also check that each new Tag opens its registered screen and that the screen receives the filter.